Filling a payer from the tax register answer goes wrong in several ways. The legal form is guessed only from the company name, so "DELTA SA" registered as an SRL comes out as an SA. Postal codes that the register sends as numbers lose their leading zero. Taxpayers with no registered office, such as an individual law practice, get no address. Nobody can tell that an entry is struck off or inactive. Stored text can carry control characters or the declaration file's separators. Each of these should be fixed and pinned by tests.

Today PayerFillFromEntry builds the name parts with SplitLegalName(entry.name) alone. It takes the address only from entry.office and passes the postal code through RegisterText unchanged. WritePayerFill cuts the text to the field's size and does nothing else. The test file checks recorded answers through recordedEntriesFillThePayer and has no case for any of the other problems. So I am adding tests for each behaviour next to the code that changes, and two recorded answers that show the problems in a real entry.

For the legal form, the register's "forma_juridica" is more reliable than the words in the name. I still want the name split first, so that "DELTA SA" loses its "SA" and keeps "DELTA", and only then take prefix and suffix from the form. Replacing the name split entirely would leave the form's words inside denumire. The cases I want fixed are these:
- the form sets the type when the name carries none ("GAMA" with "SOCIETATE COMERCIALĂ PE ACŢIUNI" gives suffix 2);
- "COMANDITA PE ACTIUNI" is not read as a plain SA, since it contains "PE ACTIUNI", so the longer pattern has to come first;
- the form wins over what the name suggests;
- PFA with diacritics spelled with the breve forms;
- a bare "ASOCIAŢIE" does not override the owners' association that the name tells;
- an unknown form such as "ALTE FORME", or an empty one, leaves the guess from the name.

The diacritic cases depend on RegisterText folding the form before matching, which the new overload relies on.

For the registration status, I want a small separate helper, pulled in from its own header, that turns an entry's registration text, inactive flag, inactive-since date and struck-off date into one readable text. The tests fix the text exactly. A plain registration reads "activa". A "RADIERE din data …" registration, or a struck-off date alone in ISO form, reads "radiata din" followed by a date written dd.MM.yyyy. An inactive entry reads "inactiva din 01.03.2020". Struck off outranks inactive, even when "Radiere" comes in mixed case. That implies the entry gains registration, inactive, inactiveSince and struckOffOn fields, and that the answer parser fills them. Its flag reading accepts booleans and "true" strings.

For postal codes, I only left-pad strings of one to five digits to six. Anything else passes through untouched, so an odd code is not mangled. For the address, an empty office falls back to the fiscal domicile. The parser therefore has to read that block too, with its "d"-prefixed keys, through the same address helper as the office.

For stored text, I factor the cut-and-clean into StoredPayerText, so WritePayerFill and itm-cli share it. It cuts to the column size when that is positive, then blanks characters one for one. The hostile test string covers ESC and BEL, DEL, the C1 control 0x9b, NUL, the comma and both quote characters. Each becomes a single space, so the expected result keeps its length, "A ]0;T B [2J      C" with six spaces before C. A 5000-character string cut to 60 checks the size limit. A size of 0 means no cut.

New fixtures are needed as well. struck_off_ilfov.json should give GAMA IMPEX, Voluntari and postal code "077190". practice_fiscal_domicile.json should give prefix 9, a Bucharest sector 3 address with bloc and ap, and postal code "030167". I still need to check that prefix 9 is the individual-practice code in the prefix table.